Publishing has only a narrow check for awkward files. Names that must be escaped (spaces, accents, "#", "%"), empty files, and a file replaced by a shorter one are tested only in a separate FTP-over-TLS transport test. That test drives the transport by hand, not through a real publish. SFTP and plain FTP get none of these cases. The check that the password never reaches the server's log or command record also exists only there. I want every method's normal publish runs to cover these files and to prove the password stays out of everything the server records.

Today the shared Folder that every publish run uses holds a page, a small picture, a large picture in a subfolder, and an unused notes file. That gives three files to publish. The odd cases live in ftpUpload. It builds its own set of files: a name with spaces, accents, "#" and "%", an empty file, and a file over one packet. It uploads them through makeFtpTransport with FTPS only, calling makeFolder, upload, replace and remoteSize itself. It then sends a second set where the big file shrinks. So SFTP and plain FTP never see an accented name or an empty file, and none of this goes through the real publish path that works out which files the page uses.

I would rather fold these cases into the data-driven runs test than keep a second, hand-driven one. I'll add two pictures to Folder: "Ma photo été #1%.png" and "empty.gif". The page will reference them, with the first name percent-encoded in the img src, so filesToPublish has to decode it back to the file on disk. That makes five files to publish. Each row that sends everything now expects 5 instead of 3: first publish for all three methods, folder made, the password-login SFTP run and user's known hosts. The folder.files and report.files size checks change the same way. The large picture already covers "over one packet", since it is kBig, far beyond ftpUpload's 300000 bytes. Once the runs cover all of this, ftpUpload and its slot declaration can go.

Shrinking a replaced file moves into the OneChanged run. Instead of writing another 10-byte stone.png, I'll write a shorter one, so a transport that overwrites in place without truncating leaves stale bytes behind and the content comparison catches it. That run still checks that report.files.at(0) is Sent. Whether stone.png stays first once the new pictures are listed needs a look at the order filesToPublish returns.

NoRoom changes too. Before, only stone.png arrived and the big picture failed. Now the two new small pictures also arrive before space runs out, so the sent count goes from 1 to 3. Rather than listing the survivors by hand, I'll take the expected set and drop the big picture and index.html. The page waits because it shows the picture that failed. This assumes the big file is still sent after the small ones, which the existing check that the last report entry is Failed already relies on.

For the password, ftpUpload checked both the FTP command record and the log. I'll give Server a way to return everything the server wrote down: commands plus log for FTP, and the SSH log for SFTP. Every run will assert that the password is absent from it, and from the problem details as before. For the wrong-password run, the entered password is probably the real one with a letter added, so searching for the real one also catches the wrong one. I'll note that next to the check so nobody weakens it.

The tests should then pin down, for every method, a few things. The escaped and empty files arrive byte for byte. A replacement ends at its new, shorter length. A partial failure leaves exactly the files that fit and holds back the page. And no run, successful or failing, leaves the password anywhere the server records.